Some of the test sources no longer match the project's clang-format style. A few calls in the query-property tests run past the line limit, and the partition table in the RDS builder test has an extra alignment space. Running the formatter would rewrite these lines, so every later edit to those tests carries unrelated whitespace noise. Please bring the files back in line with the formatter's output, without changing any behaviour.

In the RDS query-property test, two calls are laid out differently from what clang-format produces. The `query_property::Sent(...)` push inside the loop over `http.Requests()` sits on one long line, probably over the configured column limit. The `query_property::Presigned(...)` push is also wrapped differently. In `RemoteCopies`, the `partitions` initializer pads the first column with one space more than the formatter would. The EBS property test has the same two calls, and there the formatter also wants the `host/...` and `tests/support/...` includes sorted. The query-text helper's `emplace_back` with its ternary needs re-wrapping too.

I will reformat these spots the way the formatter does rather than hand-tune them, so that a later format run makes no further changes. The `Sent` push breaks after `push_back(`. The `Presigned` arguments align under the opening parenthesis. The table columns still line up, with one space less padding. Nothing here may change which arguments are passed, their order, or the region and service strings, which stay "eu-west-1"/"us-west-2" with "rds" or "ec2". Reordering the includes should be harmless, but I will still confirm that each test target builds. No new test is needed: the existing suites should pass unchanged, and a format check over these files should come back clean.